In the web build, a demonstration step currently renders every trace text in full and sends it to the page, however long it is. A block of a million characters costs as much drawing and crossing to JavaScript as it would take to show it all, yet the grid cell shows only a small part. The page's trace should cost only what its cells can show, so that long blocks stay cheap. The desktop, whose tooltips show texts whole, must keep receiving full texts.

Right now PageWindow implements sim::TraceView with only SetTraceCell, and RunControl builds each TableTrace from the trace view alone. So RenderBlock produces all six texts whole, and every character goes through emscripten::val to page.js. TraceView is about to gain a virtual ShownLength, defaulting to kWholeText, and RenderBlock will take a `shown` count. The page window has to report a real limit. The limit doesn't need to be exact, only never too small. No character of the grids' font is narrower than a CSS pixel, so a cell of width W shows at most W characters plus one that is cut off. That bound is cheap and never drops anything visible.

The width lives in the page, so I'm adding a page method, traceCellRoom, to kPageCalls, which grows from 19 to 20 entries. Because page.js checks that its object has exactly these methods, page.js needs the matching function too. I ask for the width once, in the constructor, and keep it in traceRoom_. Asking on every tick would put a JS call on the hot path. The risk is that the cell may be resized later, and that still needs a look. ShownLength returns max(traceRoom_, 0) + 1. The clamp keeps a negative or zero width from the page from wrapping around to a huge size_t, and a zero width still yields one character.

Tests should check three things. A view that doesn't override ShownLength still gets whole texts. A RenderBlock limited to n characters produces texts that are prefixes of the whole ones. A zero or negative room gives a length of 1. The SPDX header goes on as well.